When several documents are open, the main window gives no way to see or reach the ones hidden behind the active one. The document windows are always maximised, so only the front one shows. The menu bar has File, Edit, Document, Setup, View, Service and Help, and none of them lists the open documents. I want a Window menu, placed before Help, with commands to go to the next and previous document (Ctrl+F6 and Ctrl+Shift+F6). Below those it should list every open document, numbered, with the active one checked. The next and previous commands should be disabled when only one document is open.

Today MainWindow builds its document-time menus in MakeMenus and gathers them into menus_with_document_: file, edit, document, setup, view, service and help. The MDI area holds the documents, and they are always maximised, so the user sees one document at a time. Nothing in MakeActions or RunCommand moves between documents, and no menu names them. With two or more files open, the others can only be reached by closing the front one. That is the need here. It is a missing feature, not a bug in existing code.

I'll add two commands, kNextWindow and kPreviousWindow, to the Command enum after kWholeSheet, and create them in MakeActions through Make with shortcuts Ctrl+F6 and Ctrl+Shift+F6. In RunCommand they call the area's activateNextSubWindow and activatePreviousSubWindow. I'll let QMdiArea do the cycling instead of walking Documents() by index myself, because the area already knows its activation order and handles wrap-around. In UpdateCommands both commands are enabled only when Documents().size() > 1. They do not hang off the document flag like the zoom and sheet commands do, because with one document there is nowhere to go.

The list of documents changes as files open, close and get renamed, so a fixed menu won't do. The menu's contents change and have to be rebuilt. I'll keep a window_menu_ member and connect its aboutToShow to a new FillWindowMenu. I'll also call it once at construction so the menu is not empty before it is first opened. FillWindowMenu clears the menu, adds back the two shared command actions, then a separator only if documents exist, then one checkable line per document. The line shows the number plus controller().Title() and is checked when it is the ActiveDocument(). I'll use an accelerator "&N" only for the first nine, since a two-digit mnemonic makes no sense.

Two edge cases need care. First, clear() deletes actions created by addAction, so the per-document lines would not leak on every opening. Before clearing, I'll deleteLater every action except the two command actions, which the window owns and reuses. Second, a line's lambda captures a DocumentWindow pointer. If that document closes while the menu is stale, the pointer may dangle. I'll check Documents().contains(document) before calling setActiveSubWindow. The separator comes from addSeparator and is swept up the same way on the next fill.

Other pieces change with it. The header gets the two enum values, the FillWindowMenu declaration with a short doc comment, and the window_menu_ pointer. menus_with_document_ gets window_menu_ between service and help, so the menu bar order becomes File, Edit, Document, Setup, View, Service, Window, Help. The existing test that compares MenuTitles has to expect "&Окно" in that spot.

A new test should create two documents and check that kNextWindow is disabled after the first and enabled after the second. It should find the Window menu on the menu bar, emit aboutToShow, and check that the checkable lines read "&1 Enumeration1" and "&2 Enumeration2" with the second checked. Triggering the first line should activate Enumeration1 and keep it maximised. kNextWindow should then return to Enumeration2, and the main window title should follow. Closing one document should leave the other active and disable the next command again. I'll use QTRY_COMPARE on the count, because closing is probably deferred.